When mailboxes are loaded from a file, user names containing non-ASCII characters show up garbled in the user-name combo box. Accounts store typed names as UTF-8 bytes. The combo should show them decoded, the same way the mailbox form shows them, so users can recognize their accounts.

Right now LoadMailboxes reads the file into Mailboxes through MailboxFile::Read, clears CboUserName, and adds each account's POP3User directly as the item text. Accounts keep whatever the user typed as UTF-8 bytes. Putting that raw value into the combo shows mojibake for anything outside ASCII. I don't want to change how POP3User is stored, because the stored bytes are probably what gets sent to the server and written back to the file. The fix belongs at the display boundary. FrmMailbox already has a decoding helper, Shown, so I'll include FrmMailbox.h and call it instead of writing a second conversion here. That keeps both views consistent.

Anything that later matches the combo text back to an account needs a look, because the text will now be decoded and no longer the raw stored value. A test should load a file with a non-ASCII user name and check that the combo item equals the decoded string. It should also check that ASCII names and the first-item selection are unchanged.